The JSON Lines output of avctl is hard to consume. Every value, whether a number, a boolean, a rectangle or a record, comes out as a string. Keys come out in alphabetical order instead of the order the tool means, so "out" lands before "result". The operations journal only appears in JSON when trace is also on. A reader of the JSON should get typed numbers and booleans, keys in their natural order, and each operation's outside calls right after it. Separately, text mode should be able to show an operation's own library log lines under it, up to a chosen level.

Today PrintOperation builds its JSON line with plain nlohmann::json. That type sorts object keys, which is why the existing test expects "op", then "out", then "result". Every out parameter and the result are put in as the raw strings the operation formatted, so `onOff` comes out as "false" and not as false. The journal entries for the operation's window are emitted only inside `if (m_options.trace)`. As a result, a JSON consumer without --trace cannot see the calls the operation made. The say, error and fail lines also use nlohmann::json, so their keys get sorted too.

The ordering fix is to switch every JSON value here to nlohmann::ordered_json, which keeps insertion order. An operation line then reads op, result, out. The say, error and fail lines become ordered too, so the output is consistent.

For typing, I'll add a small helper, JsonValue, that tries TryParseInt first and returns an integer if it succeeds. Otherwise it maps exactly "true" and "false" to booleans, and anything else stays a string. I considered typing values from the declaration's parameter types instead. But the outs here only carry name and printed text, and rectangles and records print as comma-joined fields, so they should stay strings anyway. Parsing the printed text is simple and matches what a reader sees in text mode.

Edge cases follow from that. A value like "0x10" depends on what TryParseInt accepts, and I still need to check that. A string that happens to be "true" becomes a boolean. A missing result stays null. Journal entries I leave exactly as the journal stores them, with args and result as strings, so the JSON mirrors the text trace rather than reinterpreting it.

Dropping the trace guard in JSON mode means journal objects always follow their operation line. The text path keeps its trace-only journal. For text mode I'll add an operationLogLevel option, with -1 meaning off. When it is 0 or more, PrintOperation walks LogBetween(w.logFrom, w.logTo) and prints each line whose level is at or below the option as "    log: " followed by the text. Trailing newlines and spaces are trimmed so the output stays one line per entry. The Options struct needs the new field, and whatever parses the command line must set it. I still need to check how that flag gets wired.

The test for JSON should pin down the exact key order, the boolean false for onOff, and a journal object appearing right after the operation line without --trace. It should also cover an integer out coming through as a number, and a log line appearing in text mode only when the level allows it.